When the program quits or crashes partway through a structure or data check, nothing is left on record, so the next start cannot tell that a check was cut short. Backups and restore drills should report this, and checks should too, so that the history shows the interrupted check.

Right now runCheck takes its BackupQueue::Turn and then runs the check. The check's record is written only after the check ends, so if the process dies mid-check the history has no trace of it. Backups and restore drills now hold an OpenRunGuard from the point they are let through the queue. I want checks to do the same, so that at the next start an open row can become an interrupted record through OpenRunRecord::interruptedRecord.

I create the guard right after the turn and not before it. Time spent waiting in the queue is not a run, and interruptedRecord assumes the run had begun its first attempt. Checks have no source set, so I pass std::nullopt. Unlike the backup engine, the check's own record is not keyed to the open row's id. I give the guard a fresh Uuid and count on it probably clearing its row when it goes out of scope. That needs a look. An early stop inside the try still unwinds through the guard. A test should show one open run with the right repository and kind while a check is under way, and none once it returns.